When opening a connection fails with SQLSTATE 08001 and a database was named, the code makes a second, diagnostic connection to work out whether the database is missing. That probe can wait too long on an unresponsive server before the caller gets the failure. The caller should hear back quickly, and a server that does not answer promptly should leave the original state as reported.

StateOfFailedOpen returns the driver's SQLSTATE unchanged unless it is 08001. If it is 08001, it reads the Database value from the attributes or the source. When one is set, it builds a probe connection string, allocates a DBC and sets SQL_ATTR_LOGIN_TIMEOUT to 5 seconds. It then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT to see whether the server accepts a login that opens its own default database. This probe runs only after the real open has already failed, so its wait is added directly to the user's failure latency. A server that is slow or absent can hold the caller for the full login timeout.

I am lowering the timeout to 2 seconds rather than dropping the probe, because the probe is what lets a missing database be reported precisely. If the probe times out it does not succeed, and the function probably falls through to the original sqlstate. I am adding a comment saying that a server which does not answer at once is left as reported. Some drivers may ignore or round the login timeout, so this still needs a look. A test should confirm that an unreachable server with Database set still returns 08001 and returns within roughly the shortened bound.